Read and Write can act on something other than what the window shows. Read ignores a field still being edited. If a field rejects its text, the command still goes ahead. The link uses whatever port the driver was last given, not the port in the port box. A bad port name is only noticed later, and the error then names the wrong port. The link controls come back on the last status report, before the port is actually closed. A write that stops after some blocks went out gives no warning that the device may now hold a partial configuration.

Today `ButtonReadClick` calls `SendData(LinkMode::Read)` straight away. `ButtonWriteClick` calls `CommitPendingEdits` and then `CommitForWrite`, but the commit returns nothing, so a refused field cannot stop anything. `SendData` never touches `dataModule_.cmprtdrvr1`'s port name. `LinkStatusMessage` builds the port-error box from `cmprtdrvr1.PortName()`, which may not be the port the user sees. It also re-enables the link controls as soon as a row marked `final` arrives.

First, `CommitPendingEdits` should return false when a field refuses its text, after the refusal has been shown. Both buttons then run only if it succeeds. For write, this combines with `CommitForWrite` into one early return. The refusal shown by `CommitForWrite` goes through `CancelledBy(..., CommitFor::Write)`, so the user is told which command was cancelled. The header comment and the body in the window source both need updating. `txPage->CommitEdits` and `RefuseDevNumber` probably need a look to confirm they behave as that source expects.

Next, the port. I could set the driver's port when the box changes, but a port chosen while a link is running would not be taken, and the box text might not name a port at all. So `SendData` will resolve the box text through `DriverPortName` every time, via a helper `TakePortOfBox(TCommPortDriver&)`. The firmware update can share that helper with its own driver. If the text names no port, the helper shows the port error with `NotAPortText` and the command does not start.

The port error itself moves into `ShowPortError`. It shows the box, status text and flash from the `StatusPortError` row, with the cause underneath. I store the box text in `linkPort_` at start, so a later failure report names the port that was actually used. It diagnoses `DriverPortName(linkPort_)` and falls back to the raw text. The firmware path calls the same function instead of faking a link status. Only code `StatusPortError` takes this branch now, not any row with a box, and it returns early.

Re-enabling the controls moves out of `LinkStatusMessage`. A failed exchange drains the line after its final report, so enabling on that report lets a new command race the closing port. The constructor will hook `link_.SetOnEnded` to `EnableLinkControls` instead. I also record `linkMode_`. When a write ends on a final row other than `StatusWriteDone`, `ShowUnfinishedWrite` asks `link_.BlocksSent()` which blocks went out. If any did, it warns with `UnfinishedWriteText`. If none did, the device is unchanged and nothing extra is shown.

Tests should drive the real widgets. A refused field must block both Read and Write, and the buffers must stay unchanged. The box text must be the port used, even if the driver held another. Unparseable text must produce the port error and no exchange. The error must name `linkPort_`. The controls must stay disabled until the link ends. A write cut off after some blocks must warn, and one that fails before any block must not.